When serials 1 to 50 are all held, installing a car whose serial conflicts writes serial 0 into its archive, and still warns that the serial was "changed automatically". The serial-conflict fixer does the same to conflicting cars. Writing 0 leaves a car with no serial at all. In that case the car should keep its own serial, and the warning and the fixer's report should say that no free serial is left. A car with no "fedata.eng" should get only its car id written.

Today CheckSerialConflit looks through the installed serials for the new car's serial. On a match it builds the "changed automatically" warning and takes FindFreeSerial's result. When every serial is held, that result is 0, and SetCarSerial writes 0 anyway. FixSerialConflicts has the same flaw: it passes a fresh value of 0 to SetCarSerial. For a serial of 0 (no fedata.eng), the loop is skipped, but SetCarSerial is still called with 0. I want that case to write only the car id through SetCarId, so the other entries keep their serial bytes.

I'll keep the message texts in one place in the header so the install, the fixer and the tests agree on them. On a conflict, if FindFreeSerial gives 0, the car keeps its own serial and the warning says "No free Serial Number is left, Serial Number not changed." The fixer reports each car it cannot renumber with the reason "no free serial number is left" instead of writing anything. Tests should pin down several things: a full 1 to 50 table keeps serial 9 with the new warning; a car without fedata.eng keeps its bytes; and a 51-car fixer case reports both C007 and C051. The fixer test's second-run check must skip such cases, because the conflict remains.